The SIZE query to the FTP server is written out twice: once in Holds, which asks whether a remote file exists, and once in PutFile's check of what the server stored after an upload. Both send the same TYPE I / SIZE sequence, built by hand. They should share one way of asking, so a later fix to how SIZE is asked reaches both callers.

Today Holds builds a Request on "/" with noBody and the quotes "*TYPE I" and "*SIZE " plus wire(remote). It fills a FtpReplies and reports true only when run succeeds and replies.size is at least 0. PutFile builds the same request again for put.path, gives up if run fails, and otherwise reads sized.size. When that size is negative, it falls back to listedSize. The two copies differ only in the path. The comment about why TYPE I comes first, and why "*" treats a refusal as an answer, sits in only one of them. That is how the two drift apart.

I'll add a private member, sizeAnswer, that takes a wire path and a FtpReplies and returns run's result. Callers then read replies.size themselves, which is -1 when the server gives none. I'm not folding the size check into the helper: Holds wants "size is at least 0", while PutFile wants to tell a failed run apart from a missing answer so it can fall back to the listing. The declaration and its comment go in the header. Behaviour should not change. A test should still see Holds return false for a refused SIZE, and PutFile still fall back to the listing when SIZE gives nothing.